When a modal dialog with component resizing enabled is resized, the size it settles back to is only bounded by its maximum size. It can therefore end up larger than the screen's available area allows. It should settle to what the screen actually leaves it.

In ModalDialog::onResize, when bResizeComponents is set, a zero-delay timer restores innerSize_ once the window system has finished the change. It clamps that size only with boundedTo(w->maximumSize()), then applies it with setFixedSize or a plain resize. Nothing there accounts for the screen, so a dialog taller or wider than the available area is pushed back to a size that does not fit. The forms layer already has a notion of that area (keepInsideAvailableArea), and on_screen.h now declares sizeOnScreen, which computes the inner size a window takes on its screen. Calling it in the timer in place of the maximum-size clamp keeps this rule in one place rather than a second copy here.

The header promises that a fixed-size window with a scroll canvas keeps room for the scroll bar on the side that is cut. Whether sizeOnScreen still honours maximumSize needs a look, since the old clamp goes away. Tests should pin down three cases. A dialog that fits should keep its exact size. An oversized dialog should settle within the available area. A fixed-size dialog whose kept size is smaller should get setFixedSize with that reduced size and should not resize again needlessly.